Joining a base URL path with a request path allocates several temporary strings on every call, and this sits on the proxy's per-request path. Make path joining build its result in a single allocation, while returning exactly the same joined strings as today.

Right now joinPath returns early when path is empty. Otherwise it checks whether base ends with a slash and whether path starts with one. Then it builds the result by concatenating std::string temporaries. With two slashes it drops the duplicate, with neither it inserts one, and otherwise it appends as is. Each branch makes a std::string of base, another of path, and intermediate results from operator+, so one join costs several allocations. I would rather trim the duplicate slash off the string_view with remove_prefix, then reserve base.size() + path.size() + 1 and append into one output string. That keeps the three cases in a single flow instead of three near-identical return lines.

Edge cases are an empty base, where baseSlash is false, so a path without a leading slash still gets one, plus each slash combination. A test should pin all four combinations, the empty-path early return, and the empty base, and check that results match the old behaviour byte for byte. The related cleanPath work in the escaping code is a separate allocation cleanup and needs its own tests.